In the child windows that have no Ok button, pressing Enter in a scroll bar, text box or radio button triggers whichever button Qt picked as default, so it can send commands or close the form unexpectedly. There, Enter should only press a button that has focus. Windows with an Ok button should keep letting Enter press Ok.

ChildForm derives from QDialog, and QDialog's key handling sends Enter to the default button. When the dialog is shown, Qt also makes the first push button the default one even if no form asked for that. So in PrefixForm or SetCursorPosForm, Enter pressed in a scroll bar or radio button presses some button the user never chose, and that can send bytes to the port. Only OptionsForm and SetModeForm, which call setDefault on their Ok button, want that behaviour.

I'll add a per-form flag that is off by default, and those two forms turn it on. Clearing the default after show is not enough, because QDialog::keyPressEvent can still fall back to an autoDefault button. So I'll also override keyPressEvent so that it ignores Return and Enter when the flag is off. A focused QPushButton handles Enter itself, so that path still works. Open also clears setDefault on every child button after show when the flag is off. The tests should check that Enter in a scroll bar, a line edit or a radio button presses nothing, and that a focused Send button still sends its bytes.